The console view always titles error boxes "Error" in English. That holds even when the station runs in French. Everything else the program prints follows the user's language, so the error title should too. It should read "Erreur" in French, stay English until a language is known, and track later changes.

Right now ConsoleView::showStandardBox prints its title with a fixed choice: "Error" for BoxIcon::Error, "Information" otherwise. The view has no idea what language is in use. The program entry already moves to the station's language once settings are read, and the station exposes a language byte, so the console view is the part still stuck in English. I'll let the view hold a pointer to that byte through followLanguage and read it at display time. That way a later language change is picked up without notifying the view again. I could pass the language into each call, but that would change the View interface and every implementation of it.

The view has to outlive nothing it points at. The caller needs to hand it a byte that lives as long as the view, probably the station's. It also needs a look at how the station exposes the byte by reference. With no pointer set, the view falls back to kEnglish. "Information" is the same word in both languages, so only the error title goes through langText. A test should pin down three cases: English by default, "Erreur" after following a French byte, and flipping the byte after following it.